Saving a packet file reports only QSaveFile's own error string when the final commit fails. That text is often empty or vague, so the user gets no useful reason. The program now checks saves in one shared way elsewhere, and packet files should use that same check. A failed save should give a clear, specific reason.

Today writePacketFile opens a QSaveFile and writes the bytes. If the write count is short or flush fails, it keeps f.errorString() as the reason. After that it calls f.commit() and, if that fails, also stores f.errorString(). When reason is not empty, it goes on to the cleanup and error path. The trouble is that the commit failure gives the same generic string as any other failure. It never says whether the rename or the final sync went wrong.

The same save step is being handled the same way in the ini writer, the report exporter, the zip writer and the mail attachments. So here I swap only the commit step for a call to fichero::ConfirmarGuardado(f) and use the text it returns as the reason. I keep the open, write and flush checks as they are, because they already give a reason at the point of failure. The rest of the error path stays as it is. A test should force the commit to fail, for example with a target directory that cannot be written, and check that the reported reason is the helper's text and is not empty.